The locomotive-loading benchmark compares loading the shape with its textures against merely inflating the files and decoding the textures, and its stated aim is that the extra work stays within half again. That bar is now too loose, since textures are uploaded with six levels each. Reading the ratio also means working it out by hand from the aggregate output. I want the aim tightened to a fifth, the device's share of texture creation measured on its own, and a final line that reports the ratio of the two medians against the aim.

Today the benchmark binary has BM_InflateAndDecode as the floor and BM_LoadShapeWithTextures as the full load. Each benchmark runs nine repetitions and reports aggregates only. main calls RunSpecifiedBenchmarks with the default reporter and returns. The header comment promises "no more than half again", but nothing computes that ratio, so anyone checking it has to pull two medians out of the console output and divide them. Also, when the load is slow, nothing separates the texture upload cost from the cost of walking the shape.

For the isolated measurement I'm adding a benchmark that decodes every texture from textureFiles() once, outside the timed loop. Inside the loop it only calls createAceTexture on the shared device for each decoded AceImage, and it passes the result to DoNotOptimize so the work isn't dropped. It has to follow the same guards as its neighbours: it returns early if haveFiles fails, and it skips with an error if sharedDevice() has no device, because it needs a display. It uses the same unit, repetitions and aggregate settings, so its median lines up with the others. The texture is a Direct3DTexture8Ptr that is recreated on each pass, so each iteration pays for creation and release. That seems right for measuring the device's share. The false argument to createAceTexture is unclear to me, so I'll check what it means before relying on it.

For the ratio, I'd rather capture the medians in a reporter than parse output or add a counter. It's probably a small reporter in a shared bench header, and I need to check that it also forwards to normal console output so nothing is lost. Its median(name) presumably returns 0 or less when a benchmark was skipped or filtered out. So I print the ratio only when both values are positive. That avoids dividing by zero or printing nonsense when the files or display are missing. The print has to come after Shutdown and the device reset, which is fine because it only reads stored numbers. The return code stays 0. This is a report, not a pass/fail gate.

I'll update the header comment to say six levels, a fifth, and that the last line gives the ratio of the medians, and the printed line states the aim of at most 1.2. I still need to confirm that texture_upload.h exposes createAceTexture with this signature, and that the reporter matches names that carry aggregate suffixes.